Texts that count icons always use the plural, even when the count is one. In English this produces "1 icons" in the export dialog titles and in the icon set info sheet. In German there is no singular form to translate into, so "1 Symbol" can never appear. The search results caption builds its plural by adding an "s", which only works for English. Every count of icons should read naturally in both languages: "1 icon" and "2 icons", "1 Symbol" and "2 Symbole". This needs a test so that the singular case stays correct.

At the moment CollectionExportTitle and SelectionExportTitle pass one plural string through wxGetTranslation. IconSetInfoRows does not translate its "%d icons" value at all. The MainFrame search caption tacks on an "s" unless the count is 1. None of these let a translator supply a singular, and the last one hard-codes English plural rules. I will switch each of them to wxPLURAL, which passes a singular and a plural msgid together with the count. The catalog can then pick the right form for each language. I could keep the "s" trick and write a separate German branch, but that scatters language logic through the code, while the plural forms in the catalog already handle this. SelectionExportTitle computes its count before formatting, so it needs a local variable. The count is icons times overlays when there is more than one overlay, otherwise just icons. For (1, 1) that gives 1, so the existing ExportRules test must now expect "1 icon", not "1 icons". The catalog probably needs the new msgids with their German plural forms.

The test goes in the German texts file, next to the menu and dialog checks, and uses the same GermanAndEnglish helper. It should collect both titles and the info sheet's icon count row, each for a count of one and for a larger count. For SelectionExportTitle(2, 3) the expected count is six. It should compare the results exactly against wanted lists in both languages, and that pins down the singular in each.

This work also touches the export dialog in another way. With layout adaptation, the focused folder field lies below the fold, and the scrolled area jumps to it when the dialog first opens. On the first child-focus event I will scroll back to the top once, and the laptop layout test will check that the view start is zero.